When F5 is off in the key map, pressing it with Shift, Ctrl or Alt still runs the plain key's command and opens the scrollback view. A modified key should count as a different key. Shift+F5 should send the map's F15 sequence, the other combinations should do nothing, and only unmodified F5 should open the view.

The frame's key handling probably looks only at the key code when it decides whether an unmapped function key falls back to its frame command. Modifiers are ignored there, so Shift+F5, Ctrl+F5 and Alt+F5 all freeze the terminal the way plain F5 does. The fix is to check the modifiers before the fallback. If any are held, the command should not run. Shift+F5 should then be translated through the map, which treats it as F15 and emits "\x1b[28~". Ctrl and Alt combinations produce nothing. I would rather put this check in the fallback path than strip modifiers earlier, because the map itself still needs to see Shift in order to pick F15.

The test fills the key map, shows the frame and sends F5 with each of the three modifiers to the terminal widget. After each press it asserts that TermShared.Frozen stays false. Once all three have been sent, the output line must equal exactly the F15 sequence, which shows that Ctrl and Alt added nothing. A final plain F5 must still freeze the terminal.